The test checking that violation kinds keep the order of their first entry compares the kind names as vectors of C string pointers. That compares pointer addresses, not text, so the test's result rests on how strings happen to be stored rather than on the names. It should compare the actual names.

In KindsKeepTheOrderOfTheirFirstEntry I collect Violations::name(k) for each kind into a std::vector<const char*> and EXPECT_EQ it against a vector built from the literals "neighbor" and "next_neighbor". Vector equality compares elements with ==, which for const char* compares addresses. The test passes only if name returns the very same pointers the compiler produced for those literals. That depends on string pooling, and it probably breaks if name returns pointers from its own table, or if name's return type changes. A wrong order with pooled strings would still be caught, but the check is comparing the wrong thing.

I could compare each element with EXPECT_STREQ. Storing std::string in both vectors is simpler, keeps the single EXPECT_EQ on the whole sequence, and gives readable failure output. It also works whether name returns const char* or something convertible to std::string. The later check on f already wraps its expected value in std::string, so this matches it. The test should pin down the exact names and their order.